The signal-source property dialog and its siblings open with a generic title, so nothing on screen says which record is being edited. The title should name the dialog and the record, for example the signal source's name, so users don't change the wrong item by mistake.

Right now CSigResPropertyDlg::setSignalRes stores the SIGNAL_RESOURCE and fills in the form. It never touches the window title, so the dialog keeps whatever title its form gives it. The same gap exists in the move, group-property, multi-function-device and device-config dialogs, and the server-config dialog's title names only its mode. I want one shared helper in common/recordtitle.h that joins a dialog label with a record name, plus a variant for several records. Then every dialog formats its title the same way instead of each building its own string. For this dialog the label is "信号源属性" and the record is signalRes.name. The call goes in setSignalRes because that is the moment the record becomes known; the constructor is too early.

The edge case is an empty name. The helper probably needs to fall back to the bare label in that case, much as the batch test expects plain "设备配置" when there are no devices. The other dialogs need the same call at the point where they learn their record. Group properties skip it for a new group, and the batch dialog lists device addresses. A test should open this dialog with a named signal source and check that the title carries both the label and the name. Any existing test that expects the old form title has to be updated.